Repeatedly replacing entries in the search text index makes it grow without limit. Combinations of values that no entry holds any longer are kept until the next full build. The index should shed those dead combinations, so that long editing sessions that give values and take them back stay bounded in memory.

Today replaceEntries writes each replaced entry's new combination into combinationOf_ and moves on. An orphaned combination stays in combinations_ and is counted and scanned like the others, though it marks nothing. Only finish clears it out. An editor that sets values and takes them back again will therefore pile up text in the combinations table with nothing to stop it. I could rebuild the table on every replacement, but that costs a full pass per edit. Instead I keep a per-combination count of holders, built lazily on the first replacement and kept afterwards like the other replacement tables. I also keep a running total of the units held by combinations nobody holds. When that total exceeds half of combinations_.texts, I drop the unheld ones. That spreads the cost over the edits that made them.

There are some edge cases. A replacement that yields the same combination must not touch the counts. New combinations made during a replacement start with no holders and add to the unheld room. finish has to reset holders_. The test should pin down that after every round combinationUnits() stays at most twice a fresh build's, and that equality and searches still match the build.